The cleaner only ever looks at Flash Player's own two stores: the shared-object store and the settings store. Other Flash players and browsers keep their own Flash cookie stores, and those are never scanned, cleaned, or shown when a domain's contents are read. With the "Include other Flash players and browsers" setting on, scanning, cleaning (interactive and logon), and domain lookups should cover every other known store that exists. Users should also be able to list the known stores, see which exist, and see how many files each holds, so they know what a clean will touch.

Today the scan in these operations is fixed. Scan() creates the automatic scanner with nothing but a completion callback, and that scanner walks the shared-object store and then the settings store. Clean() runs that scan and hands the list to DeleteAndWait, which creates the automatic deleter from the list alone. The deleter's rule is that nothing outside the two store roots is touched, so it carries a baked-in idea of which two roots exist. StartScan, StartDeletion, DomainCookieFiles, LogonClean and StartContentsReading all inherit that same fixed pair. Adding a third store means the set of stores has to become data that travels with the scan.

The core of my approach is that the scanner records the stores it walked, in order, and each record's Store field becomes an index into that vector. The vector has to follow the list wherever it goes. TScanOutcome and TCleanOutcome each gain a Stores field. Scan copies done.Stores in the callback, right next to where it takes the results. DeleteAndWait takes the stores, passes them to CreateAuto, and moves them into the outcome. StartDeletion passes them on to Create. I could let the deleter rediscover the stores from settings, but I reject that. If the setting changes between the scan and the deletion, or a store's root appears after the scan, the indices would point at the wrong roots. Carrying the scan's own vector keeps the indices and the roots consistent. The deleter's parameters default to DefaultStores(), so existing callers that pass nothing keep the two-store behaviour.

The setting lives in ProgramSettings.IncludeOtherStores, and I wrap it in OtherStoresOn() so every entry point reads it the same way. Scan and Clean take an explicit bool so command-line or test callers can force either mode; the header keeps a no-argument Scan() that defers to the setting. LogonClean takes an optional<bool> and falls back to the setting when it is empty. That lets a caller override the setting without changing it. The interactive scanner and the contents reader get OtherStoresOn() passed in. DomainCookieFiles takes the flag as well.

Edge cases. When Clean's scan fails, the early return still has to carry the scanned stores, because a caller reading Stores alongside Left should never get an empty vector next to records. In practice the list is empty then, but I keep the outcome consistent. Some other store may keep its own root, and the deleter must not remove that root folder even when it empties. That is handled in the deleter through a KeepsFolder check against FStores. Stores that do not exist are left out of the scanner's Stores, which happens on its own thread.

For listing, ListStores walks KnownStores() and builds a TStoreSummary for each one. Exists comes from StoreRootUsable on the root, which rejects a root reached through a link. Only for an existing store do I run a TFDExtracter over that single store to count files; a missing store reports zero. This needs the TFDExtracter include.

Tests should pin down the following. With the flag off, Scan's Stores equals the default two and the records index them. With it on, an existing extra store appears in the scan and is cleaned. Deletion through StartDeletion or Clean uses the passed stores rather than re-reading the setting. A store that keeps its root keeps that root folder after a clean. The scan-error path still returns Stores. LogonClean honours an explicit override over the setting. ListStores reports a missing root as not existing with zero files.